The regression for a port that rests at a display beat has its own test, which builds and shows a whole console only to append one line to the receive log and count drains. The pacing test just before it already has a shown console with a live receive log. I want the regression folded into that pacing test, still checking that the log drains once per rest and then stops asking, and that a timer tick leaves the port listening. Fewer duplicate setups keep the suite quicker to run and easier to read, without losing coverage.

Today the standalone test sets `restsFor` to 3 on a fresh console, appends "44 " to the receive log, waits until at least four drains are recorded, waits three display paces more, and expects exactly four `RestWhileBusy` drains. It then calls `Timer1_Timer()` and expects the last drain to be `Listen`. The pacing test, by contrast, has already driven the same kind of console through scroll and sync steps, so its fake port has recorded drains of its own before this regression would run.

That history is the main thing to handle when merging. A fixed `restsFor` of 3 and an absolute count of four no longer hold, because the fake's `drain` says the port rests on only while the recorded count is at most `restsFor`. So I will set `restsFor` relative to what is already there, to `drains.size() + 3`. I will wait until the count exceeds `restsFor`, then wait three paces and expect exactly `restsFor + 1` drains: one for each rest plus the one that ends it, and nothing after. Checking the count, rather than comparing the whole vector, avoids depending on what the earlier steps recorded. I will place the block after the scroll loop, once sync is no longer pending, and before the transmit-log painting checks, so it works with the receive log while nothing else is in flight.

The tick check stays the same: after `Timer1_Timer()`, the last drain must be `Listen`. The regression's comment moves along with the code, describing the 90 ms lateness this guards against. Once it is in place, the separate test and its own console setup go away.